The background-tiles test where scale-two cells turn sharp from the next zoom level's tiles within the connection limit is flaky. It requires the first four requests to be the coarse zoom-10 tiles. With two connections, though, the last coarse tile can legitimately arrive at the server after a zoom-11 quarter started on the other connection. The test should accept that ordering and still check that the coarse tiles go first. It should also check the connection limit against connections that really stay open, so the server's count matches the client's.

Right now the test's server replies to every request with a closing reply. It passes zoom-11 quarter requests through a gate and serves coarse tiles for everything else. Afterwards it asserts that request lines 0 through 3 all start with "GET /10/" and that max_open_connections is at most 2. The client works over two connections (conn=2). Once it has dispatched the last coarse tile, it may start a sharp quarter on the other connection, and the two can reach the server in either order. So a zoom-11 line can sit at index 3 and a zoom-10 line at index 4. That fails the strict per-index check even though the client behaves correctly.

I will loosen the ordering check rather than force a total order in the client. I find the last index of any "GET /10/" line across all 20 lines and require it to be at most 4. That still catches a coarse tile sent late. It allows only the single race, with the one sharp tile started beside it. I print all the lines on failure so the order can be seen.

For the connection bound to mean anything, the replies should keep connections alive. Then the server's count of open connections tracks the client's pool instead of short-lived sockets. I set keep_alive on the ScriptedReply and build a single reply for both paths, choosing the fine or coarse body. The gate.pass() call stays on quarter requests only. I should check that LoopbackHttpServer counts kept-alive connections as open the way I expect.